The files library is moving its whole-file reads, writes and file-system syncs from a true/false return with a filled-in error string to a returned result that carries either the data or a describable error. The shared test support still assumes the old shape, so many tests need adapting while staying short and readable.

Tests in this namespace probably still call the whole-file functions in the old style, passing a byte buffer and an error string and checking a bool. Once those functions return a result instead, each call site would need its own unwrapping: test the result, take `Error().Describe()`, then move the value out. Rewriting every assertion that way adds noise. I would rather add two small adapters to the shared test header, so call sites keep a bool, bytes and message. One is a template over the buffer type, since reads come back as both `std::string` and `std::vector<std::uint8_t>`. The other covers the void result of writes and syncs.

In the read adapter I clear `bytes` first, so a failed read leaves no stale data from an earlier call. On success I move the value out of the result. The write adapter fills `error` only on failure and returns the result's truth. I need `<utility>` for `std::move` and `files/file_error.h`, which probably declares the result type. The test files that use these helpers still need a look and a switch-over. A test should pin down that a failing read gives false, empty bytes and a non-empty message, and that a successful read gives the file's exact bytes.